Error lines on stderr always begin with "tavrel-cli:", even when they come from a command such as decode, whose messages should say "tavrel-cli decode:". The usage text printed after a usage error should also end any progress line first, so the two never interleave on the terminal.

Today Console::Error hard-codes the "tavrel-cli: " prefix. Because of that, every Console in the program names itself the same way, and a command cannot say which part of the tool is speaking. Usage text is probably written to the stream directly elsewhere, which bypasses EndProgress. If a progress line is open, the usage would then run on after it on the same line. I want the name to be a constructor parameter that defaults to "tavrel-cli". That way existing callers keep their output unchanged, and decode can pass its own name. I store the name as a std::string member, moved in, and Error prints name_ followed by ": ".

I also add Console::Usage(const char*). It ends the progress line, then writes the program's own text unchanged and flushes. It does no PrintableText filtering, because the text is ours and carries its own newlines. Callers that print usage will need to switch to it, which still needs a look. Tests should check two things: the default prefix is unchanged, and a custom name appears in Error output.